The start-up benchmarks no longer measure what start-up does. The index check at start-up has been cut back to work that costs the same on any size of table. The full walk of every index tree now runs on a thread of its own once the main window is showing. The benchmark for the check still describes the old work, and nothing times the tree walk by itself. The client grid's first-screen benchmark also reads every row the model fetches, not just what a window shows. The numbers should reflect real start-up cost so that regressions show up.

Right now BM_CheckIndex times TablesNeedingIndexes. Its comment says the check opens every index file and lists its tags. The start-up check has changed: the tree walk no longer runs inside it. As the reindex test now expects, TablesNeedingIndexes comes back empty for a broken leaf chain, and DamagedIndexTrees is what finds the damaged Z_CLIENT.CDX. So the comment should say what the check does now: each index file is opened, its tags listed, and its change stamp and record count compared with the table's. That part I take from how the check has been reworked. The walk needs its own benchmark, BM_IndexTreeWalk, which calls DamagedIndexTrees on the bench folder. Without it we would lose sight of that cost just because it moved off the start-up path. It needs the data_folder header, which is probably where DamagedIndexTrees is declared. I'll keep millisecond units to match the other benchmarks.

BM_ClientGridFirstScreen loops r from 0 to model.rowCount() after one fetchMore. As I understand the model, it counts every row on the index. If so, the loop reads every cell of every row in the table, which is far more than a first screen. I'll cap the loop at a constant kScreenRows of 40 with std::min, since a table can have fewer than 40 rows. That means adding the algorithm header. The other choice would be to change how much the model fetches. That is product behaviour, not the benchmark's business. Capping the reads in the loop fits the purpose: time what a window actually paints. The comment should say the model counts every row and only the shown ones are read.

There is nothing here to assert. The reindex test already pins down the new split between the cheap check and the walk, so the benchmarks only need to run the same calls the application makes.